The site copier still treats https as a foreign scheme. An https link finds no host, so it fails every scope test: same site, same directory, and the host-only rule for inline frames and refresh targets. Sites that mix http and https pages, or start from an https address, lose pages that are plainly part of the site. The scheme should play no part in these decisions. An https URL should pass or fail exactly as its http twin would, in either direction. Hosts, domains and directories should still be compared as strictly as they are today.

Today the host extraction only understands the http prefix. A URL like "https://h/" yields an empty host. Everything built on top of it therefore rejects https links: SameSite, InSameDir, and the host test behind Allowed for IFrameSrc, MetaRefresh, anchors and areas. An https page on w1.site.test gets the same answer as a page on an unrelated server. InSameDir probably also matches the reference's prefix including its scheme, so I need to check how it builds that prefix.

The fix belongs at the bottom. Host extraction and host comparison should accept either scheme, case-insensitively, and skip the scheme by its actual length. The scope rules then inherit the behaviour for free. I considered rewriting https to http before comparing, but that would leak into resolved URLs. Link resolution has to keep https, so that a relative link in an https page stays https. So I will only strip the scheme for comparison and keep it in stored URLs. The local file layout should also ignore the scheme, so both schemes map to one copy per host. The default port for https becomes 443. Those parts of URL splitting and relative local paths still need a look alongside this.

There are several edge cases. Uppercase "HTTPS://" must be recognised, while near misses like "https:/h/" or "httpx://h/" must still fail. Mixed pairs must work both ways: an http candidate against an https reference, and the reverse. A port such as 8443 must not affect host identity, just as port 81 does not today. Host names still compare case-sensitively in InSameDir. The directory containment rule must stay as strict as before: a\bc\ is still not under a\b\.

For this file, the tests should pin several cases. SameSite must accept https subdomains of the start domain and reject https foreign domains, with the start URL itself given in https too. InSameDir must accept https below the reference and accept http against an "HTTPS://" reference. It must reject https outside the directory and on another host. For IFrameSrc and MetaRefresh, https on the start host passes and https on a sibling host fails. For anchors and areas under each scope, https on w1.site.test passes and https on img.site.test fails.